When the program is ended partway through a transfer, by the close box or by the end of the session, it shuts down cleanly, but its exit code does not show that the run was cut short. Scripts and callers then cannot tell an interrupted run from one that finished. The exit code should report the incomplete run.

Today the test starts a transfer and waits until it is under way. It then sends kohaul a signal and gives it up to 30000 ms to finish. For any signal other than SIGKILL, it only checks that the program ended by itself. In frmSmart::Form_Unload, a close marks StopRequested and CommsAbort and closes the logger link, but nothing records that the run was incomplete. The exit code probably comes out as a normal one. I'll set modRunState::AnyLoggerIncomplete there when runActive_ is true. That reuses the flag that presumably already drives the "incomplete" exit code, so I don't need a separate exit path for shutdown. I still need to check how that flag is turned into the exit code.

The guard on runActive_ matters. Closing while idle must not report an interrupted run. In the test, inside the same non-SIGKILL branch, I'll assert kohaul.exitCode() equals 2. SIGKILL stays exempt, because the process can't handle it.